The fake WorkOS server used in tests answers every refresh grant at once, so two callers refreshing together never actually overlap. That leaves the races around refreshing and rewriting the saved session untested. Tests need a way to make the fake's refresh replies slow enough that callers overlap. They also need a way to build an unsigned JWT from any claims they choose, not only the fixed ones the fake issues.

Today `FakeWorkos::rotate` takes only the access-token lifetime. `answer_refresh` builds a 200 reply with a fresh token pair and returns it straight away, so concurrent refreshes run one after another. `ScriptedReply` already has a `delay` field, so the cheapest way to force overlap is to set it on the rotated replies. I'll add a `reply_delay` parameter to `rotate`, defaulting to zero so existing callers behave exactly as before. I'll store it in `reply_delay_` under the same mutex as `access_lifetime_`. I apply the delay only to the successful 200 reply; the 400 invalid_grant answer for a spent token stays immediate.

Separately, the unsecured-JWT construction sits inside the anonymous namespace as part of `access_token`, where it is fixed to the fake's own claims. Session tests probably want tokens with arbitrary payloads, for example an expired `exp` or a missing claim. So I'm lifting the header-plus-payload encoding into a public `unsigned_jwt(payload)` that takes the payload text unchanged. `access_token` will then call it. The output for the fake's own tokens should stay byte-for-byte identical: the same `alg: none` header and the same trailing dot. A test should pin down two things. First, with a nonzero delay, two overlapping refreshes with the same live token produce exactly one success and one invalid_grant. Second, `unsigned_jwt` round-trips the payload it is given.